The emulated server treats every Windows path as if it existed. A backup to D:\Kopie, a RESTORE ... WITH MOVE to D:\Dane, or an attach from C:\x\ all land in the one files directory, so a user is never told that a path is wrong. What I want is that only the server's real data and backup directories, and subdirectories that actually exist under them, are usable. Other paths should fail with the server's own errors. Separately, each successful backup should be recorded in msdb's backupset and backupmediafamily tables, so that backup history can be queried.

Today the backup tests pass paths like C:\MSSQL\Data\Sklep.mdf, C:\x\Sklep2.mdf and E:\n.mdf and expect them to work. That only holds because path resolution keeps the file name and drops the directory. The engine test confirms it: LocalPath of "D:\Nowe\Inne.mdf" currently resolves to files_dir plus "/Inne.mdf". Any drive and any folder is accepted, so the behaviour a real server shows for a missing directory never appears.

I am changing the resolution so that only the data directory C:\Program Files\Microsoft SQL Server\MSSQL\Data\ and the BACKUP directory next to it map onto the files directory. A bare name like "Inne.bak" maps there as well. Anything else resolves to an empty path, and each caller has to turn that into its own error. I considered keeping the lenient mapping and marking a few drives as missing, but that would still make up directories. Tying paths to what exists on disk also makes subdirectories work naturally. If the test creates Files()+"Kopie", then ...\BACKUP\kopie\Sklep.bak resolves there. The lookup has to ignore case, as Windows does, so "kopie" finds "Kopie". Data subdirectories work the same way, for example an attach from ...\Data\Stare\Sklep2.mdf.

The failures need to read as the server's messages. A BACKUP to a missing directory should give exactly two errors. The first is "Cannot open backup device '<path>'. Device error or device off line. See the SQL Server error log for more details." The second is "BACKUP DATABASE is terminating abnormally." No file is written, and msdb gains no history row. A RESTORE whose MOVE target sits in a missing directory should raise 5123, "CREATE FILE encountered operating system error 3(The system cannot find the path specified.) while attempting to open or create the physical file '<path>'.", and end with 3013. An attach from a directory where the file is absent gives 5105. The existing 3142 check, which refuses a file already on disk unless REPLACE is given, now needs real data-directory targets. So its MOVE targets switch to kData.

In this file, many tests need new paths. The expected PhysicalName from FILELISTONLY, the file text in the 1834 clash message, the MOVE targets and the sysfiles filename after the moved restore all use the full Program Files path. So do the 3201 in-use check, the 3241 check against an mdf treated as a backup, and the cancelled-restore MOVE targets. The attach tests elsewhere need the same rewrite. One small constant for the data directory keeps these readable.

For history, I want a test that checks msdb..backupset is empty at first. After one backup WITH INIT, NAME = 'Sklep pełna' and a second WITH NOINIT, it should hold two rows in backup_set_id order. Both rows have database_name Sklep and type D, the second has position 2, the first has the given name, and user_name is sa. backup_finish_date is filled in. msdb.dbo.backupmediafamily should give physical_device_name equal to the backup path for media_set_id 2. The tables belong to msdb only, so Sklep..backupset must fail with 208. A restore after a delete should still bring back the change made before the backup.

The new directory test should pin down several things. A backup into the real subdirectory writes there and not to the default bak file, and xp_fileexist and RESTORE HEADERONLY find it. A BACKUP is refused in the same way for a missing BACKUP subdirectory and for D:\Kopie. After those refusals the backupset count stays at one. The attach from Data\Stare should report its filename with the subdirectory kept.